When the watch list file sits on a share, another program may write it while Korvane is saving the list, and Korvane's save then silently replaces that program's changes. The save should instead leave the file alone and report that another program changed it.

Today writeList encodes the list and hands it to replaceWhole, which calls writeWholeFile. That function either writes in place or builds a QSaveFile and commits it over the old file. At no point does it look again at whether the file moved on since the list judged its state. On a local disk other signals may catch such a change, but on a share nothing does, so someone else's write is lost. My plan is to take a stat stamp of m_path just before writing. I give writeWholeFile an optional `unchanged` callback that compares a fresh stamp with that one. It is asked last, just before commit, and also before each in-place write. A false answer cancels the write and returns a new ChangedMeanwhile result. replaceWhole maps that to SaveOutcome::ChangedOutside, and writeList reports it with its own short reason instead of shortly(why).

There are edge cases. When the file did not exist, both stamps are nullopt and compare equal. When QSaveFile fell back to writing directly into the file, checking would be meaningless because our own bytes already changed it. I detect that by comparing the fstat of the handle's inode and device with the old one, and I skip the check then. Other callers pass no callback, so they behave as before. A test should change the file between judging and commit and expect ChangedOutside with the old contents kept, plus an untouched file that still saves.